The station can record a session, show trends and judge it against limits, but nobody can hand a colleague or customer a single document about a session. I want an "Export report…" entry in the main window's context menu, with a keyboard shortcut, and a matching button in each trends window. It should write a PDF or HTML report with the verdict, the checks, the cell health, the plots and the events, for either the live session or an opened recording.

Today WindowMenu builds the context menu: recording, trends, recordings and the recent ones, limits, events, the receive log, copying the values, reopening a returning port and About. It feeds each accepted frame to the live trends through frameAccepted. It also keeps the file dialog options in a plain inline setter. A report needs the judge's verdict and events plus the accumulated frames. The judge is already held here, so I give the menu one ReportExport, made with the window and the judge and owned for the window's life. I hand it every accepted frame next to the live trends, so the live report covers the whole session. I expose it through reports() so tests can reach it. The file dialog setter moves out of line because the report's save dialog must get the same options. Otherwise tests could not answer it.

The menu entry goes right after "Open recent" with Ctrl+P and reports the live session using the live trends' store. Trends windows get their own button, which emits reportRequested. I connect that signal through a single helper that both the live trends window and each opened recording window call. Keeping one helper avoids wiring the signal separately in two places. The helper branches on recordingPath: if it is empty it exports the session from that window's store, otherwise it exports the recording file. Tests should check that the menu entry and its shortcut exist, that a live report gets frames fed through frameAccepted, and that a recording window's button exports that recording rather than the live session. The header comment listing the entries also needs "a report" added.